The Grok frame decoder does not decode the stream it is given. When a frame is wrapped in a JP2 file, it cuts out the bare codestream and decodes only that, so Grok never reads the file's boxes. Grok should receive the frame's bytes as stored and read any JP2 wrapper itself. The codestream-extraction helper should then stop being part of the public codestream-size interface.

Today `decodeGrokFrame` first checks the stream with `streamFitsFrame`. It then calls `codestreamBytes` to get either the stream itself or the content of a JP2 "jp2c" box, and points `grk_stream_params` at that span. The old comment gives the reason: it keeps Grok from applying a colour specification box. I want Grok to see the whole stream, boxes included, so `input.buf` and `input.len` become the caller's `stream` and `size`. The early return for a failed extraction goes away. That means I rely on `streamFitsFrame` to reject streams that are neither a codestream nor a well-formed JP2. It probably does this through `codestreamSize`, which still uses `codestreamBytes`, but I need to confirm that.

With no caller left outside the size-reading code, `codestreamBytes` moves into its anonymous namespace. Its declaration and the `<span>` include leave the header, and this file drops its `CodestreamSize.h` include. Other users of the header need a check. Tests should cover three cases. A bare codestream still decodes. A JP2-wrapped frame decodes through Grok with its boxes read. A JP2 whose boxes do not fit the stream is still rejected before Grok runs.